Knowledge of what sets one converter apart from another is spread across several places: the Board API has its own table of reference inputs and windows, the command-line reader has its own switch over widths, and the width checks are hand-written. Nothing holds these copies to the simulator's description of the board. That description has its own widths, word scaling, address decoding and reference inputs. Every converter's channels should read correctly end to end. Every reference check should pass at the ideal code and at both ends of its window, and fail just outside it. Drift between the copies should become impossible to miss.

Today the Board code keeps a private kChecks table of width, scale, channel and window, plus checkWidth and scaleName. The read tool keeps its own convert switch that picks ADC8, ADC10 or ADC12. It also decides by "bits != 8" whether the converter writes the address back. Board tells failures apart by comparing ErrorString against copies of the control's own texts, such as "Serial port timed out" and "Returned value: ". That comparison mistakes a board error reply that happens to carry the same words for a control outcome. I am moving all of this onto one converter catalogue. Each entry gives the member, bits, lastChannel, a pointer to the convert member, writesAddressBack, refusal, and its checks. Board switches to the control's internal Outcome instead of text matching.

Centralising only helps if the catalogue is checked against something independent. The simulator is that: BoardEngine has its own idea of widths, scaling and reference wiring. So the test here walks converters(). For each converter it opens a SimRig board, selecting the 8-bit variant through options.engine.bits8, because which converter answers address words with low nibble 0 is a wiring choice. On every channel up to lastChannel it sets a distinct reading in fine steps. It calls the member through the catalogue's convert pointer and compares the NewData value with engine.reading, since the simulator keeps only what the word can carry.

For each ReferenceCheck the test runs the scale test member through scaleTestMember with the converter's width. It expects a pass at the engine's ideal code and at low and at high. Just outside the window it expects a failure with "Returned value: " followed by the number. The edge case is a window that touches zero scale or the top of the word: low − 1 or high + 1 may not be representable. I skip those by checking whether the engine actually kept the value, rather than hard-coding which bounds to skip. Readings are cleared after each step so checks don't leak into one another.

Elsewhere, the read tool's refusal text now comes from the catalogue: a refusal text is set only when the converter has no refusal of its own. A separate Board test pins down that a board error reply worded like any of the control's own texts stays a BoardError. That test covers command, read, selfTest and resync, the last with five scripted replies all consumed.